The ForegroundTest case ACheckWaitsForTheWindowOfAnEarlierCheck can die from SIGPIPE. The second check exits as soon as it finds the first check's window, so by the time the test sends its "go" byte that child may already be gone. The test should finish cleanly however fast the children exit.

Right now the test reads 'w' from the first child's report pipe and 'f' from the second's. It then writes 'g' to both firstGo[1] and secondGo[1], waits for both children, and closes the remaining descriptors. The second child has no further work once it reports 'f', because finding the window is where it ends. If it has exited and closed its read end before the test calls Send, the write hits a pipe with no reader. That raises SIGPIPE and can kill the test process. Whether it happens depends on timing.

Instead of writing to secondGo[1], I'll close it and add a comment saying why. A child that is still blocked reading then gets EOF and carries on, and one that has already exited loses nothing. I could ignore SIGPIPE for the test instead, but that changes process-wide state for a single pipe. The final loop must then stop closing secondGo[1], or it would close that descriptor twice. The first child still gets its 'g', and both waitpid checks stay as they are.